The orders test runner keeps a hand-written call for every test class, so a newly written test file is silently skipped until someone remembers to add it to main. Each test suite also has its own header and macro. A test file should join its suite on its own, the same way in every suite.

Today the orders main builds a QApplication, then sums the results of runOrderLifecycleTests, runAddToOrderTests, runOrderQuantityDialogTests and runViewOrderWindowTests, each declared in orders_tests.h and defined at the bottom of its test file as a plain QTest::qExec wrapper. It returns 0 only when the sum is zero. The other suites do the same job in different ways. Store loops over storeTestRunners() and uses QUILLON_STORE_TEST. App, catalogue and robustness use their own macros. Housekeeping and pictures call functions by hand. Some files expose make…Test factories. The hand-kept lists are the weak point, since a forgotten entry means the test never runs.

I am moving every suite to one shared registry. Each test file ends with QUILLON_TEST_CLASS(Name), and every main returns TestRegistry::runAll(argc, argv). Main still builds the application object, and the locale setup stays before it. That way a test is listed in one place only: the file that defines it. runAll has to keep the old exit behaviour, returning 0 when every class passes and 1 otherwise. The per-suite headers and macros then need retiring. A check should confirm that each suite still runs every class and fails when any class fails.